Three benchmark programs each carry their own copy of the code that reads a process's resident memory. The copies have already drifted apart. I want one shared helper that all of them use, so the memory figures they report are computed the same way and any fix lands once.

Today this storm benchmark, the window/startup benchmark and payload_bench each define a local residentMiB. The first two take a pid, open /proc/<pid>/status, find the VmRSS: token, read the KiB value and divide by 1024. They skip the rest of each line with status.ignore. The payload_bench copy reads /proc/self/status and does not skip lines at all. All three return 0 when the key is missing.

I'll move the logic into a shared ResidentMemory.h under a bench namespace. It needs a pid form for the two child-process benchmarks and a no-argument form for payload_bench, which asks about itself. That is probably an overload or a default argument that reads self. The subdirectory benchmarks include it as "../ResidentMemory.h". In this file, windowResidentMiB switches to bench::residentMiB(pid), and the local copy goes away. The fstream include may no longer be needed here, but cpuSeconds probably still uses it, so it stays. A test should pin that the helper reports a positive MiB figure for the running process and 0 for a pid that no longer exists.